Rewriting a very long dump line that holds PHP-serialized strings costs far more reading than it should. A body longer than the in-memory limit is walked twice, once to count its new length and once to write its text. A long line written straight to the output is also walked one extra time, with the text thrown away, only to learn whether the rewrite must fall back to one translation at a time. Each long body should be read once, as it would be for an in-memory line. A full work folder must make the line fail cleanly, not produce wrong output.

Today a long line is mapped and rewritten straight into the writer. In `throughTable`, when there is an output and the scan found a serialized marker, the code first runs `scrubLine` into a discarding `ScrubOut`. Only that probe tells it whether `passedUnopened()` forces the one-translation-at-a-time path. The real walk comes afterwards. Inside the scrubber, a body over the limit is also walked twice: once for its new length and once for its text. So nested long bodies and the probe together multiply the reads of the same megabytes.

For the body itself, I want the scrubber to walk once. It sends the new text to an unnamed file in the work folder while it counts the length, then writes the length and copies the file after it. That means the scrubber needs the folder. I am factoring the existing "m_spillFolder or the system temp path" expression out of `spillStep` into `spillFolder()`, and passing it with `setSpillFolder` everywhere the body limit is set now: `processLong`, `processLongPiece`, and the probe rewriter in `lineGoesThroughAfter`. `forgetLongLine` must also call `releaseSpill()` so that the scrubber's file does not outlive the line, in the same way the `m_spill` slots are let go.

For the extra probe walk, I could keep probing first and accept the cost. But when the whole line goes to the writer, what was written can simply be taken back. So `rewriteLong` records the writer and `writer.appended()` as `m_takeBack`/`m_takeBackTo` before calling `throughTable`, and clears them afterwards. It also clears them on an exception before rethrowing, so that a stale pointer never leaks into the next line. In `throughTable` the probe runs only when there is no take-back. With a take-back, it writes directly. If `passedUnopened()` turns out true, it rolls the writer back to the line's start and falls through to the slower path. If the rollback fails, or the spill failed, it sets state to -1.

Pieces are the exception. A piece's text lands after the earlier pieces of the same line, so rolling back to a line start recorded for one piece would not be correct. `rewriteLong` therefore sets the take-back only when `!m_inPiece`, and pieces keep the probe. That probe writes to a discarding drain, which probably has no need for the new length. The drain's `keeps()` flag lets a long body skip the spill file there.

Failure handling matters more now, because a body can be lost if the work folder runs out of room. `rewriteLong` must return false when `m_scrubber.spillFailed()`, not only on a negative state or a failed writer. `spillStep` must likewise reject its result when the scrubber's spill failed, even if its own drain and mapping succeeded. Otherwise a truncated body would be handed to the next translation as if it were complete.

Tests should pin down several things, using the new `walked()` count. A long body is read once. A long line costs the same walk as the same line held in memory. Bodies that cross the spill windows come out byte-identical to the one-at-a-time rewrite. On a work folder too small for the spill, the line fails and reports the failure instead of writing a short value. The nested-value tests keep their equal-bytes and work bounds, with comments that describe the spill and no longer a second walk.